When a form window opens, keyboard focus lands on a button in its menu bar instead of on the form's first control. A keyboard user has to tab away from the menu bar before doing anything. The window should open with focus on its first real control. F10 should still open the first menu. The menu-bar item at the far right, "finestra", should be reachable with Alt and its marked letter (Alt+N).

The form window carries buttons in the corner of its menu bar. Those buttons probably use a default focus policy that accepts Tab focus, so Qt's initial focus chain picks one of them before anything in the client area. Menu-bar buttons are pointer and shortcut targets, not places to type. I intend to set every QAbstractButton under the menuBar() to Qt::NoFocus. That takes them out of the chain, and focus falls naturally to the first control in clientArea(). I prefer this to forcing focus onto a chosen widget after showing the window. Forcing focus would still leave the corner buttons in the tab cycle, and it would depend on knowing which control comes first.

Once those buttons can't take focus, the keyboard needs another way to reach the corner item. I'll give its QAction an Alt+mnemonic shortcut, Alt+N for "finestra". F10 must keep activating the first menu of the bar, so I need to check that nothing else grabs that key. The test will do the following. It activates the "menu" window and asserts that the focus widget sits inside clientArea(). It checks that every button in the menu bar has NoFocus. It presses F10 and expects activeAction() to be the bar's first action, then presses Escape twice to close the menu. Finally it asserts that the corner action's shortcut is exactly Alt+N.